The engine driver accepts a water whose control settings hold a non-finite convergence limit (infinity) or lowest concentration (NaN), and it goes on to solve with them. These should be refused up front with a clear message, as the out-of-range iteration limit already is.

The refusal tests already cover an iteration limit outside 1 - 10000, which yields the message "iteration limit 10001 outside 1 - 10000". Nothing equivalent is pinned down for csolvcvg or csolvcmin when they are infinite or NaN. A typical check such as "value <= 0" lets NaN slip through, since every ordered comparison with NaN is false, and it lets infinity through as well. A non-finite limit would then reach the solver and produce garbage or an endless loop. The database reader probably already turns the strings "inf", "nan" and "-inf" into defaults, but a caller can still set these fields directly on ctrlset. That means the driver needs its own guard.

I add two rows to refusals_data. The first sets csolvcvg to INFINITY and expects a message containing "convergence limit inf". The second sets csolvcmin to std::nan("") and expects "lowest concentration nan". The driver's validation still needs a look. It should test these fields with isfinite, or an equivalent check, before any range comparison, and it should print the value so the text reads "inf" or "nan".